When an upload from the handpiece fails in the Settings dialog, for example because the handpiece has gone away, the status line has to tell the user plainly that the upload failed and that nothing was changed. Today that case has no coverage, so the wording can drift or go missing unnoticed. We want that exact status text checked, and a screenshot of the failed state for the documentation.

The existing test Defaults_reach_the_flash_question_named_as_defaults opens DLG_SETTINGS, answers yes to every question, and sends IDC_SET_DOWNLOAD. It then checks that the flash question calls the data built-in defaults and that the status reads "Status - OK". The failure path of IDC_SET_UPLOAD is never exercised. I can reach it cheaply inside the same Run_program block. After the download, I call vDev_sim_reload(), which I expect leaves the simulated handpiece unable to answer. Then I send IDC_SET_UPLOAD and read IDC_SET_STATUS into a second string, sFailed. I still need to confirm that vDev_sim_reload really makes the next upload fail rather than succeed against fresh data.

The assertion should pin the exact wording, "Status: Upload FAILED, nothing changed". That matters because the "nothing changed" part tells the user the defaults already shown were kept. The dialog code probably needs to set that text on the failure branch; I need to check what it writes now. I call UpdateWindow before win_shot::save_named("settings_upload_failed") so the capture shows the repainted status line and not the earlier OK text. A separate test would repeat the setup, so I extend this one.